When the program runs as root on Linux, it still overwrites a settings or key file that has no write permission bits at all. A file that nobody may write should be left untouched and reported as unwritable, as it is for other users.

Today ReplaceFileAtomically refuses to replace an existing file only if it is not a regular file or if access(target, W_OK) fails. It then writes a temporary file and renames it over the target, so the directory's permissions are what allow the replacement. For the superuser, access with W_OK succeeds whatever the mode bits are. A 0444, 0400 or 0000 file therefore gets replaced, and the read-only check does nothing. I plan to put the check in a small helper, MayChange. It requires at least one of the user, group or other write bits to be set, and it keeps the access test for ordinary users. A mode-only check would drop the ownership logic that access already handles, and an access-only check is what fails here. Both tests are needed.

The tests should cover modes 0444, 0400 and 0 on the profile file. For each one, the write should report "Unable to write to" with the path, and the contents should be unchanged after the permissions are restored. The key store should also report a failure to set 'Style' on a 0444 file and still read back the old value. Running these as root is what actually exercises the fix.